The currency drop-down on the voucher form is built in place inside the form, and the form also fills it itself with its own query of the currency table. Another screen that needs the same "Para Birimi" chooser would have to copy all of it. The chooser's look and its filling should be reusable from anywhere, with the form behaving as it does now.

Today TFisForm builds its own QComboBox. It gives the box a QTableView popup with the vertical header hidden, the last column stretched and whole-row selection, over a one-column QStandardItemModel headed "Para Birimi". In FormShow it reopens ParaTB with SELECT * FROM PARABIRIM, clears the model, appends each SIMGESI value and sets the index to -1. I want to move the widget part into the editors file next to TarihEdit. I'll make it two free functions: one that creates the chooser, and one that swaps in a list of symbols and selects an index. The query itself goes to TDm as paraBirimiSimgeleri, so the widget code never touches datasets.

I'm choosing free functions over a QComboBox subclass. That keeps TFisForm's member a plain QComboBox and keeps the header small. The filler casts the model to QStandardItemModel, so it must only receive a chooser made by the factory, and the header comment should say so. Replacing the rows has to clear the old ones first, and -1 must leave nothing selected, as it does now. A test should check that after a refill there is the right row count and order, and that nothing is selected.